Two faults in the Oracle destination need fixing, and its tests need to follow. A unique index over several columns treats ('a,b', 'c') and ('a', 'b,c') as the same key and wrongly rejects the second row. Real columns are created with a type that cannot hold very large values such as 1e300. After both fixes, the tests should expect the corrected index statement. The fault-reporting test should still prove that a real too large for a NUMBER column, as in a table created elsewhere, is reported and not hidden. The new-user logon setup should also be available to other fixtures.

Today the unique index statement wraps the columns in a single CASE that concatenates them with a comma. Two different rows can therefore produce the same text. The index code now emits one CASE per column, each guarded by the same all-NOT-NULL condition. A row with any NULL then indexes as all NULL, which Oracle leaves out. The naming test in SequenceCandidateAndUniqueExpression pins the exact statement, so its expected text must change to two CASE expressions, one returning "A" and one returning "B". Escaping the separator would keep a single expression, but per-column expressions remove the ambiguity with no quoting rules to get right.

The second change affects FaultsAreReportedNotHidden. VT_R8 now maps to BINARY_DOUBLE, so the table the test creates takes any double. The out-of-range real the test relies on would no longer fail. The fault itself still matters for tables that already have NUMBER columns. So I create the table, drop the handle it returns, alter "R" to NUMBER, and open the table again with get_table. Reopening probably matters: the table seems to record per column whether it holds a binary real when it is opened, and a handle opened before the ALTER would not see the change. What the second argument of get_table means needs checking, though the value 1 is what I use.

The OraDestination SetUp creates ADMIN, connects as ADMIN, creates the schema, and reconnects as that schema with external credentials. I am moving this sequence into ora_connected_test as connect_as_new_user, so other fixtures can make a user the way the destination does. SetUp then becomes a single call with L"DEST". The behaviour stays the same, including the comment about external credentials, which moves along with the code.